Today a frame that answers the player's input still waits for the display's next refresh slot, so a key press can sit unseen for up to a whole refresh even when the gap after its tick has room. Such a frame should go out right after its tick, unless it would run into the next tick, while the screen still gets no more frames than the display's rate.

Right now `MayShow` and `WakeFor` refuse any frame before `nextSlot_`. After that they allow it only if there is no timer, if it ends by `nextTickDue` using the typical `cost_`, or, in `MayShow` only, if it has been held too long (`kMaxHoldMicros`). Nothing sets an input-driven frame apart from one that only follows a tick, so input latency takes the full slot wait. I will add an `answersInput` flag to both calls and route the earliest-allowed time through a small helper, `EarliestFor`. For input it gives a time one period before `nextSlot_`, so such a frame may use the slot it comes ahead of. I keep the rule against running into the next tick unchanged.

`Shown` already sets `nextSlot_ = max(nextSlot_ + period_, start + period_/2)`, so an early frame pushes the slot forward a full period. That stops input on every tick from turning into a burst, and the formula stays as it is; only its comment needs to say so. Callers must pass the flag. Tests should cover the phase table (input mid-refresh shows at once, input near the tick waits, no timer) and an early frame moving the slot to 32000. They should also check that input on every tick for a second at 60 Hz gives at most 61 frames.